The container migration always writes the migrated preferences into the process-wide preference store, so the store it uses cannot be chosen. The program is moving away from hidden shared singletons. The migration should act on whichever preferences store its caller owns. That makes the wiring explicit and lets tests substitute a store.

Right now `ContainerMigration::forCurrentApp` takes only the bundle identifier. It builds the ~/.var/app root from the home directory and hands `UserDefaults::standard()` to the constructor. That static accessor is going away. The other `shared()` accessors are going too: `TypographyController`, `EditorPreferences`, `DocumentPreferences`, `RecoveryStore` and `AppearanceController`. The same goes for the convenience overload of `AccessibilityDisplayOptions::current` and for `AppUpdater` reaching for the default notification centre. So this factory can no longer find the store on its own. I'll have the caller pass a `UserDefaults&` as the first parameter and keep the bundle identifier defaulted after it.

The early returns stay exactly as they are. It still returns nothing in a sandbox or when the data home is empty. The constructor already takes a store, so only the factory changes. Every caller, probably just application startup, must now pass in the store it owns. Because the migration holds a reference, that store has to outlive the migration. A test should check that the migration's preferences go into the store it was given.